The brace initialisers in the PluginSettingState header use padded braces, like `{ 900, 468 }` and `{ false }`. This is inconsistent with the project's formatting style, which wants no inner spaces. Normalise these member initialisers so the header matches the rest of the codebase and formatter checks stop flagging it.

Several members in this class use braced initialisation with spaces just inside the braces: `lastWidthHeight` and `defaultWidthHeight` (both 900 by 468), and the atomic flags `midiInputOn`, `stepRecOn`, `scaleLock`, `midiOutChLock` and `initialising`. That spacing doesn't match the compact brace style the project's formatter probably enforces. Other files are likely getting the same treatment as part of a wider formatting sweep, but I still need to check that.

This is purely cosmetic. Every initial value stays the same: both sizes remain 900 by 468, `initialising` stays true, and the other flags stay false. No behaviour changes. I'm editing only the whitespace and leaving the declarations alone rather than restructuring them, for example by splitting the multi-variable atomic lines. Keeping it to whitespace keeps the change easy to review. No new test is needed. A clean build plus a passing formatter check is enough to confirm nothing semantic moved.